Both entry points of korvid-hwmon, the Windows one and the libsensors one, repeat the same switch that turns the result of option parsing into an exit status. That includes the check that --help or --version output really reached standard output. The mapping should live in one place so the two front ends cannot drift apart.

Today hwmon::ParseOptions returns a Parsed value: Run, Done or Fail. Each main switches on it. Run carries on. Done flushes stdout and returns 0, or 1 if the flush or ferror reports a problem. Fail returns 2. That switch is copied word for word into both mains, and the rule about flushing after --help lives in the callers even though the parser is the one that printed. I want ParseOptions to return std::optional<int> instead. An empty value means run, and any other value is the status to exit with. Then each main's switch shrinks to a single line that returns *status. I keep this Windows main's UTF-8 console setup and its --config/--no-chips check as they are.

Inside the parser, a small helper in an anonymous namespace does the flush-and-ferror check for both the 'h' and 'v' cases. The three failure paths return 2: a bad --interval, an unknown option, and a stray argument. The header comment has to spell out the contract, because a bare optional<int> says less than the enum names did. Tests should pin down 0 for --help and --version, 1 when stdout fails, 2 for each failure path, and nullopt for valid options.